Several table-driven readout tests repeat the same block before each case: show the window and start the link on the first case, then click a COM port and wait 100 ms on every later case, with a local flag tracking which is which. The copies have already drifted, since the axis-rows test restarts through COM2 while the others use COM1. Each case should begin from a fresh link start in the same way, with no per-test bookkeeping, so the tests read as their cases and cannot drift apart again.

Today ConfigurationReadOrderPerKind, AxisRowsFromResolutionCodes, CalibrationLimitsAndTruncation and CodesAboveTheListAreReportedButTheReadGoesOn each keep a bool first. On the first pass they call showAndStart, which shows the window and lets the link start 100 ms later. On later passes they call form->COMClick and advance the clock by 100. Three of them click port 1. AxisRowsFromResolutionCodes clicks port 2, probably only because it was copied separately, since nothing in its cases depends on which port is used.

I'll add a fixture method beside showAndStart that does the right thing by itself. Instead of making the caller carry a flag, it can ask the form: if form->isVisible() is false, call showAndStart and return; otherwise restart through COMClick(1) and advance 100 ms. Keying on visibility rather than a member flag means the fixture has no extra state to reset, and it still behaves correctly if a test has already shown the window before its loop. I'll settle on COM1 for the restart, so the axis-rows test now restarts through COM1 like the rest. Its cases only assert rows and sizes after the configuration read, so the port should not matter, but I'll re-run it to confirm. The header gets the declaration and a comment explaining that it calls showAndStart the first time and then restarts the link through a port change to COM1.

In the test main, the offscreen quiet handler only drops messages containing "propagateSizeHints". I'll widen it to the more general "This plugin does not support" text, because the offscreen platform warns about more than just size hints. Each loop's assertions stay as they are, so the tests still pin down the same command orders, row counts and prompts per case.